Tests today share one global program state: the open documents, the document flows, and the installed window and run hosts. Each test should instead get its own open documents and their flows, without windows. It should also start with every piece of program state back at its start, so tests cannot leak into each other.

Today the test environment resets a global AppState and installs a scripted interaction. The open documents and the flows that act on them are program-wide singletons. OpenJobTable::instance() and the static DocumentFlows calls reach whatever host was installed, so a test depends on what earlier tests left behind. Now Application owns its OpenJobTable, and the frame and Application each own DocumentFlows over it. The test environment should do the same: hold its own m_documents and m_flows built over them. Tests reach them through a static current(), which returns the newest environment alive. Nested environments chain through m_previous and restore it on destruction. I keep the flows without a window host, which matches Application's window-less flows.

With AppState gone, I spell out the reset. The message reporter state, settings write refusal, the ServerTable, the run publish hook, the printer line hook and the writer's date override all go back to start, both on entry and on exit. The log folder is set through MessageReporter. On teardown I close all documents before resetting, and I unhook current() first. Tests should check that nested environments restore current(), and that documents opened in one test are gone in the next.